Several owner-drawn controls, among them the toolbar, the colour button and the URL link, each carry their own copy of the same WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND handling. I want one shared answer to these paint messages, so the controls stay consistent and a fix lands everywhere at once.

Today Ox_Toolbar::WindowProc handles painting inside its switch. For WM_PAINT it brackets Paint(dc) with BeginPaint and EndPaint and returns 0. For WM_PRINTCLIENT it paints into the DC carried in wparam and returns 0. For WM_ERASEBKGND it returns 1 so that nothing flickers. Ox_ColorButton and Ox_URLLink carry the same block word for word. I am moving it into one helper, OxAnswerPaint, declared in an internal header. The helper takes the hwnd, the message, wparam, a paint callback and an out-parameter for the result. It reports whether it handled the message, and each WindowProc returns early when it did.

I prefer a callback to a base-class virtual. Paint is already a member of each control, and the lambda keeps the Ox_Window hierarchy as it is. In ColorButton the check now runs before the custom kOxColor messages, but those never collide with paint messages. Other owner-drawn controls probably still need a look. A test should check that WM_ERASEBKGND still returns 1 and that WM_PRINTCLIENT draws into the given DC.